The GIF image header doesn't follow the naming style the rest of the code is moving to. Its file-level constants (the registration flag, the "no transparent colour" sentinel and the pixel limit) have no `k` prefix, so they read like types or functions. Parameters still use the old Delphi style: `AOwner` for the frame's owner and `Source` for `Assign`. The names should match the convention now used in the base component and graphics headers, so that overrides and declarations agree across files. Behaviour must not change at all.

The header for the GIF image declares three file-level constants: `UiGIFImageRegistered`, which forces `RegisterUiGIFImage` to run at start-up; `UiGIFNoColor`, the 0x1FFFFFFF sentinel meaning "no transparent colour"; and `UiGIFMaxPixels`, the 64-mebipixel ceiling above which a frame is refused. These names look like ordinary identifiers, with nothing to mark them as constants. The frame constructor takes `AOwner`, and `TUiGIFImage::Assign` takes `Source`. Both are Delphi-style parameter names. The base classes are being renamed so that `TPersistent::Assign` takes `source`, `TComponent` takes `owner`, and `TNotifyEvent`'s parameter becomes `sender`. If the GIF header keeps the old spellings, its overrides will no longer match their base declarations, and the code will mix two conventions.

The fix is a pure rename. The constants get a `k` prefix: `kUiGIFImageRegistered`, `kUiGIFNoColor`, `kUiGIFMaxPixels`. The parameters become `owner` and `source`. I'm keeping the `F` prefix on members, because those are a separate convention that is applied consistently. Renaming them too would make this change much larger for no benefit. I also considered scoping the constants inside the class or a namespace. That would change how callers spell them, though, and it goes beyond making the style consistent.

Each renamed constant except the registration flag has uses elsewhere that must follow. In the header, two default member initialisers use `UiGIFNoColor`: `FTransparentColor` and `FBackgroundColor`. Two comments mention the constants: the note on `TransparentColor()` and the doc comment on `Bitmap()`. Both comments should name the new identifiers so they stay accurate. In the implementation file, these need updating:
- `Clear`, which resets the background colour
- `ApplyGraphicControl`, which clears the transparent colour when there is no transparency
- the size check in `Decode`
- `WillDecode`
- `Transparent`
- `Draw`
- the body of `Assign`, where the parameter is used for the self-check, the dynamic cast, the null case and the fall-through to `TGraphic::Assign`

Other code may use `UiGIFNoColor` or `UiGIFMaxPixels` directly, for example to compare `TransparentColor()` against the sentinel. I still need to search the project for such uses so that nothing is left referring to the old names.

One edge case needs care. `kUiGIFImageRegistered` only exists for its side effect. It sits in an anonymous namespace and is marked `[[maybe_unused]]`. Renaming it doesn't change when it is initialised, so registration still happens during start-up for every translation unit that includes the header. The sentinel's value and the pixel limit's value stay exactly as they are.

No new test should be needed, because behaviour is unchanged. A clean build is the main check, since any missed reference fails to compile. The existing tests should still pass. They should confirm three things: a frame without transparency still reports the no-colour sentinel, an oversized frame is still refused with the same message, and `Assign` from null still empties the image and fires `Changed`.